In the test RedrawPDFDocument.WritesNoDocumentInformation, the statement that gives the source document an /Info dictionary crams parsing, making it indirect and storing it into one very long line. It is hard to read and stands out against our formatting. I want it easier to follow, with the test's behaviour unchanged.

Right now the test parses "<< /Title (Secret) >>" with QPDFObjectHandle::parse. It passes the result straight into source.makeIndirectObject, and all of that sits inside the replaceKey call on the trailer, in one statement. I plan to pull the parsed dictionary into a local QPDFObjectHandle named information and keep the makeIndirectObject and replaceKey call on its own line. I could just wrap the argument list, but a named value says what the object is: the document information that RedrawPDFDocument must not carry over. That helps the reader more than an indented continuation does.

Nothing about the behaviour moves. It is still the same parse, then an indirect object, then /Info in the trailer, before the redraw and re-read. The test keeps checking whatever it already asserts about the redrawn file, and I add no new assertions. I'm leaving other long lines nearby as they are.